The network tests call many setup operations without checking what they return: DeleteNode, AddArc, AddCostArc, SetTarget, SetTemporalType, SetId, AddProperty, array Add, and GetDefinition. If one of these silently fails, the test carries on from a wrong starting state. It then fails later with a confusing message, or passes for the wrong reason. In the GetDefinition cases it dereferences a null table. Every setup step whose result matters should be confirmed to succeed, and the test should stop at that step if it does not. Failures should then point at the real cause.

In this test file many fixture-building calls discard their status. Examples are net.DeleteNode(2), source.AddArc(0, 2), source.SetTemporalType(2, TemporalType::kAnchor), all.Add(99), source.GetHeader()->SetId("Wet") and source.userProperties.AddProperty("P", "1"). Each returns a status that the tests compare against kSuccess elsewhere, so the information exists and is thrown away. The same holds for GetDefinition(table). When it fails, table stays nullptr and the next line writes through it. That is a crash, not a test failure.

The fix is to wrap each of these calls in ASSERT_EQ(..., kSuccess). I choose ASSERT, not EXPECT. Everything after these steps depends on them. A test that goes on after a failed DeleteNode would only pile up misleading follow-on failures, and after a failed GetDefinition it would dereference null. ASSERT stops the test at the first broken precondition. It works inside TEST_F bodies because they return void.

Helpers are different. A value-returning helper like DimensionsOf in the graph tests cannot use ASSERT, so EXPECT_EQ is the right tool there. That helper belongs to other test files being tidied in the same spirit, alongside moves to shared support headers. This file's change stays local to the TEST_F bodies.

I keep some calls unchecked on purpose. net.MarkAncestors(2), CheckConsistency(1), CheckValidity(0), GetTopologicalOrder() and CleanUp(0) are either the behaviour under test, with results read afterwards, or their return is not a plain success status. AddCase returns a pointer, so it is not compared to kSuccess either. Where the test already checks that pointer with ASSERT_NE, as with saved, that stays as it is. Plain field assignments like bnAlgorithm need nothing.

There are a few edge cases to settle before asserting success. In FreeSlotAtTheNodeCountIsReusedFirst the second deletion targets handles left live after the first, so both should succeed. In the copy test, DeleteNode(1) runs before the arcs, and the arcs join only surviving handles 0, 2 and 3. In the copy-independence block, copy.GetNode(0)->SetId("Renamed") must succeed for the following check on source to mean anything, because that check proves the source kept "Node0". I also need to confirm that SetTemporalType with kAnchor, kPlate and kTerminal succeeds on a fresh CPT node. If any of these turns out to be refused, the new assertion will expose a wrong assumption in the test rather than hide it. That is the point.

No production code changes. The tests should keep their existing meaning: slot reuse picks 3, then 1; iteration follows live handles; copies preserve handles, arcs, targets and settings; model-only copies drop descriptions but keep tables. What they pin down additionally is that each setup step reports kSuccess, so a regression in those operations surfaces at its source line.